The viewer's helper is allowed processor time based on what the picture's reader says it will decode before decoding. That allowance treats every format the same, yet a MiB of JPEG XL or OpenEXR costs far more to decode than a MiB of PNG. Qt's OpenEXR reader also gives no size before decoding, so a large EXR render on a flat background, which makes a tiny file, gets almost no time and is cut off. The allowance should account for the reader's format and for the real size of OpenEXR pictures, so that such files open.

Today `lirePartieVisible` calls `annonce` with a single number. If one of our own partial readers handles the file, `partie::lire` reports it. Otherwise the fallback path computes `partie::octetsAnnonces(lecteur.size(), lecteur.imageFormat())` and passes that on. The helper turns it into an allowance through `protocole::tempsDeCalculMs`. That function is getting a per-format rate through `msParMio`, so the callback needs to know which reader is involved. I am changing its type to take the format as a second argument and updating the declaration and the helper's `main` to match.

I read `lecteur.format()` once into `format` and wrap the callback in a local `dire` that checks for an empty `annonce` and adds the format. Both paths then report the same way. `partie::lire` receives `dire` and keeps its single-argument callback, so that module's interface does not need to change, though it needs a look to confirm it takes that signature. Reading the format once also means the same string reaches `partie::lire` and the callback. Before, it was asked for once, for `partie::lire`, and the fallback passed only the number.

The OpenEXR case is the real fault. Qt's reader returns an invalid size before decoding, so the announced bytes come out as nothing, probably -1. The allowance then falls back to the file's weight, and a flat render weighs almost nothing for the work it takes. Adding a per-format rate would not help, because there are no announced bytes to apply it to. I could give EXR a large fixed allowance, but that loosens the bound for every EXR file. Reading the header instead gives the true size, and `octetsAnnonces` and the ClipRect logic then work as they do for any other format. I only do this when `lecteur.size()` is invalid and the format is "exr", so if Qt's reader ever reports a size, it wins.

`tailleExr` reads at most the first 64 KiB from offset 0 and seeks back to where the device was, because the reader still has to decode from that position. It requires the magic bytes 76 2f 31 01. It then walks the attributes from offset 8, each one a name, a type, a little-endian 32-bit size and the value, looking for the attribute named `dataWindow` with type `box2i` and a 16-byte value. The header ends with an empty name. My loop treats that as "not found", because `finDuNom > ou` fails and the function returns invalid. That is the right answer when no dataWindow came before the end. A missing terminator, a truncated size, or a negative or oversized value size all return an invalid size rather than reading out of bounds. Width and height are computed in 64 bits, since max − min + 1 can overflow a 32-bit integer. Anything not positive or above INT_MAX is rejected. Multi-part files only have their first part's header read. That is enough to size the picture the reader shows.

Other pieces change alongside this. The protocol gains `msParMio`, the divisor and the `Accord` the helper writes back. The viewer gains `tenir` to hold the helper to that allowance. `chargerLecteurs` and the rest of this file stay as they are.

Tests should cover several cases. A large EXR with a flat background and a small file should have its full size reported through `entiere` and its bytes announced with the format "exr". Headers that are truncated, have the wrong magic, have a dataWindow of the wrong size, or have an inverted window should give no size without crashing. The device position should be unchanged after the header is read. The format should also reach the callback for an ordinary format such as PNG, and through the `partie::lire` path.